Once a metadata file hits a size limit, such as the bytes of entry texts, the store still keeps later entries that are small enough to fit. A file whose big texts use up the budget can then still add a small Make tag after the limit is reported. That leaves a partial, uneven result. After a limit, nothing more should be kept. The store should also remember why an XMP packet was dropped so it can be reported. Tag-name lookups, which run for every entry of an export, should get cheaper too.

Right now `Append` checks the entry count and the byte budget for each entry separately. If the entry that crosses the budget calls `ReachLimit`, the next entry with a short text can still pass the byte check and be stored. I want `Append` to return at once whenever `limitReached_` is non-empty. Then the first limit is a hard stop whatever the size of later entries. The Exif loop should also stop making entries once a limit is set, because thousands of IFD entries can point at one long text and each conversion copies it. The test should build 300 entries sharing a 60000-byte text, then add a short Make entry after them. It should check that `LimitReached` mentions "bytes of entry texts" and that `FindEntry("Make")` returns null.

`Clear` has to reset the new XMP error string together with `xmpPacket_`, or a reused store would report the reason from a previous file. The decoder fills that string when the packet is dropped. It has to be mutable because decoding happens in a const method.

`TagName` currently walks the whole `TagTable` on every call, and exports call it once per entry. I'll build a static `unordered_map` once, keyed by group shifted left 16 bits OR tag. `emplace` keeps the first row for a key, which matches what the linear search returned when the table holds duplicates. That key assumes the tag fits in 16 bits, which is probably true but still needs a check. The fallback to hex "0x%04X" formatting stays as it is.